The class's overview comment, which explains when a rise in the spectrum counts as a hit, says nothing about the rule that turns down a high-band-only detection because no envelope band has grown. It should say that a shifting ring or a shimmering wash is not a hit, because readers rely on that overview to see why a detection is rejected. The nearby doc comment on liftsNoBand also has a line that runs too long and should be rewrapped.

The overview at the top of the namespace covers the spectrum-only hit rules. It notes that a room's reflection of a bright sound fills the empty bins but hardly lifts any band, so it is not a hit. It then goes on to the ghost snare under a ride's wash. Meanwhile liftsNoBand already documents a separate rejection: a hit seen only above 2 kHz is dropped when no envelope rose by spectrumStrokeLift over its highest in the half look-back and no envelope detected it in the meantime. The overview never mentions this rule, so someone reading the summary would not know that shimmering washes and shifting rings are screened out.

I'll add a sentence right after the reflection case, since it belongs to the same "fills the bins but isn't a stroke" family. In plain words: by the time such a hit is due, no band stands louder than just before, while even a soft stroke's band does. I'll leave the 1.5 dB figure out of the prose so it doesn't drift from the constant. In the liftsNoBand comment I only rewrap the over-long line and keep its wording. All of this is comment text, so behaviour is unchanged and no test is needed.